The dot editor's selection can be lifted, moved and stamped, but there is no way to delete it, copy or cut it, paste a block in, or turn and flip it. Users need these ordinary editing operations on a selection so parts of a slice can be reworked without redrawing them cell by cell.

Today the slice (CDotSlice) only knows Lift, Stamp and ClearSelection. Lift clips a rect to the slice inline and moves cells into the floating block. Stamp drops that block back into the working image. Nothing lets the view throw the block away, put an outside block in as a floating selection, reshape the block, or read back what the selection currently shows. The view's new delete, copy, cut, paste and transform commands need exactly those four operations, so they belong on the slice rather than being open-coded in the view.

I'll pull the clipping into a shared ClipToSlice helper for Lift and the new DeleteSelection. Delete drops the floating block without stamping it, fills the clipped selection with the key colour, and clears the selection. Float replaces the floating block with a new one at (0, 0). It first fills that block with key, then blits the incoming block over it with key skipped, so key cells stay transparent. Transform does nothing when nothing floats. Otherwise it keeps the selection's top-left and resizes the selection to the transformed block, since turning a block swaps its width and height.

SelectedCells composes the working slice under the selection with the floating block over it, treating 0 as empty in both. Copies therefore keep colour-2 cells that show. A test should pin that a pasted block shows the slice through its key cells, that copying keeps a key cell from the slice, and that deleting fills only the selection, leaves cells outside it alone, and empties both the selection and the block.